Files that are read-only in an archive made on Unix (zip, 7z or tar) come out writable when the self-extractor unpacks them, because their POSIX mode is ignored. A file its owner may not write should come out read-only, as it does when the archive stores Windows attributes directly.

Today GetStream copies ItemProp::Attributes straight into current_.attributes, cast to a DWORD, whenever the archive provides it. Archives written on Unix often set the 0x8000 flag and keep the POSIX mode in the high 16 bits. That mode never becomes FILE_ATTRIBUTE_READONLY. Tar goes further and has no Windows attributes at all, only the POSIX mode under property 53. So the read-only bit is lost in both cases. I'll add PosixAttributes = 53 to ExtraProp and put the mapping in a small pure function next to KeptAttributes. It takes the optional attributes, the optional mode and isFolder, which means GetStream has to read isFolder before it sets attributes.

Edge cases: when the high half holds a mode, it takes priority over the separate property. Only the low 15 bits are kept as Windows attributes. When neither value is present, the result stays nullopt. A mode of zero does not count as read-only. Folders are never made read-only from a POSIX mode, since Windows treats that bit on a folder differently. The unit tests should pin each of these cases. The tree tests should chmod a file and check that every format keeps its read-only bit.